The vectorised log10 code and its tests only build and run on x86-64, because they depend on x86 intrinsics and x86-only variant names. They should also build and pass on other processors. On x86, the tests must still confirm that both the FMA path and the plain path match the C library and each other.

Today the log10 "both variants" test reaches into x86 internals. It passes QEL::vectorLog10::blockPlain, blockFused and QEL::vectorCpu::libraryUsesFused to expectBothVariantsMatch. I am making the plain core ordinary scalar C++ and fencing the fused AVX2/FMA code behind TESSARO_X86_VARIANTS. Once that is done, those names may not exist on a non-x86 build, so this test would stop compiling there. The same pattern appears in the pow10, sincos and atan tests, so they all move together.

I want the test to hand over only the public QEL::log10Block and the library reference. A shared helper then checks every path the build has against the library and against each other, so the test file never names variant symbols. On x86 this still has to cover both the FMA and non-FMA results, so a machine without FMA gets the same bits. The test names lose "Bits" because exact bit equality probably cannot be promised everywhere; the sincos test already moves to an agreement check, and the helpers probably need a look for the same change. The denormal comment also changes. "Denormals-are-zero", where subnormal inputs read as zero, is specifically an x86 behaviour, so the comment should say that happens on x86 rather than claim it for every processor.